The arm controller's 5 ms control thread runs with whatever scheduling the system hands out. Hosts cannot ask for real-time priority or memory locking for the control, receive and pose-search threads. They also cannot see how the loop actually keeps time. The controller should accept host options at construction time. Each setting the system refuses should give a warning, or an exception if the host prefers, with the arm left damped. Hosts should also be able to read per-cycle timing and a count of missed deadlines, so timing problems show up instead of passing silently.

Today ControllerThread has a single constructor. It builds ControllerBase from the URDF path, bus name and type, then starts the control thread, with no way to shape how that thread or its neighbours are scheduled. The only visible progress counter is cycleCount(). The base now takes a ControllerOptions and an optional pose-search thread. That thread moves end-effector search out of the cycle, where it can run up to eleven solves. So the thread class needs a constructor that forwards options, and the old constructor should just delegate with default options.

The search thread has to exist before the base constructor homes the arm. Otherwise building it afterwards would widen the gap between homing and the first cycle, and the motors would treat that gap as silence. That is why I build it in a static startSearch helper evaluated in the initializer list rather than in the constructor body. It gets its own solver, and its refusals are handled there. Applying scheduling to the control thread happens in startThread. If that is refused under OnRefusal::kThrow, I must stop and join the thread before throwing, because this class's destructor will not run after a throwing constructor and the base must not damp the arm while the loop still runs. Inside the thread only timer slack can be refused, and nothing could catch an exception there, so it is always a warning.

For observability I keep a fixed ring of 2048 CycleRecord entries (start and work time in monotonic ns), roughly 10 s at 200 Hz, plus an atomic missed-deadline counter. takeCycleRecords drains into the caller's buffer for one observer. Once the ring is full, new records are dropped rather than blocking the loop. Tests should cover default options behaving as before, a throw under kThrow leaving no running thread, records coming out oldest first, and the drop-when-full behaviour.